New backup jobs can only get zlib compression; there is no way for an administrator to say which codec new jobs should use. We want a per-agent default codec for new jobs, settable through the agentjob "backupset codec" setting as zlib or zstd. It should default to zstd, and fall back to zlib when sets are written in format 1, because that format only supports zlib. Existing jobs must keep the codec they already have.

The settings class already reads and writes [backupset] keys such as format and scryptcost. Each read opens the file fresh, so a change the manager makes is seen on the next agent run. I am adding a [backupset] codec key read through NewJobCodec() and written through SetNewJobCodec(). The values are the words "zlib" and "zstd", and the conversion in both directions goes through the CodecOfWord and CodecWord helpers. I am not adding a separate parser. The header needs <cstdint> for int32_t.

A missing key, or any word other than zlib or zstd (for example "lz4"), falls back to zstd. It falls back to zlib instead when BackupSetFormat() is 1. If zstd is set explicitly while the format is 1, I return zstd as it is, and the backup itself reports why that cannot work.

Outside this file, agentjob's backup definition has to call SetJobCodec with the new default. The setting command needs to accept the new key, and the show output should print the codec.

Tests should pin the default of zstd when no file exists, the switch to zlib under format 1, an explicit value overriding the format, the word stored in the file, and that an unknown word reads back as zstd.